The player library is not usable yet. The exported CreatePlayer hands back a null pointer, and the playback engine has no media pipeline behind it. It cannot open a source, pull out its audio and video tracks, decode them, keep them in sync or draw frames to the video sink. Calling start always fails with the same generic error, whatever the real cause. I want real file playback: open the file, play audio and video in sync to the sinks, support seeking, report end of stream, and pass on the real failure reason. For example, a missing file should report the underlying "no such file" code.

PlaybackEngine today has the control side of a player but nothing that handles media. It has the listener, the video and audio sinks, the timer queues with their EngineEvent wrappers, the PLAYING-style flags, and the prepare plumbing with finishAsyncPrepare_l and abortPrepare. It also has seek bookkeeping such as mSeekNotificationSent, mSkipUntilUs and mVideoTimeUs. There is no extractor, no track or decoder source, no audio player and no renderer. So prepare cannot succeed for any input, and start fails with a fixed error. The API test currently pins this down with -1010 for operation 13. On top of that, CreatePlayer returns nullptr, so nobody outside the tests can get an engine at all.

The engine needs the usual pipeline state. That means a DataSource for the file, a MediaExtractor, the raw audio and video tracks, and decoded sources for each. It also needs an AudioPlayer to feed the audio sink and a renderer for the video sink. I am adding helpers in the same _l style the class already uses: finishSetDataSource_l and attachExtractor_l to pick the tracks, initVideoDecoder and initAudioDecoder, beginPrepareAsync_l, create, start and delete for the audio player, and post helpers for the video, stream-done, lag, buffering and audio-status events. Keeping everything on the existing TimerQueue event model means the video loop and buffering checks run on the engine queue like the other operations.

The AudioPlayer's fill thread must report end of stream, seek completion, teardown and status changes. I am making the engine an AudioPlayer::Observer whose postAudio* methods only schedule events, through postCheckAudioStatusEvent and similar helpers. The other choice is to have the audio thread call engine methods directly, but that would take mLock from the sink's thread and risks lock-order trouble. For the clock, mTimeSource points at the audio player when there is audio and at an owned SystemTimeSource otherwise. mTimeSourceDeltaUs and mLastVideoTimeUs let video frames be scheduled against that clock, and mLateFrames, mFramesDecoded and mSinceLastDropped drive the frame-dropping decisions.

For video output I am adding a small ref-counted SinkFrameRenderer. It holds the VideoSink and keeps the last MediaBuffer, so the picture can be redrawn when the sink changes without decoding again. Its destructor has to release that buffer. It reports initCheck so that initRenderer_l can fail cleanly, and mRendererNeedsInit defers creating it until the first frame's format is known. Writing straight to the sink from the video event would be simpler, but it would lose the redraw path.

There are several edge cases. Files may be audio-only or video-only, and mVideoOnlyFallback already exists for when audio cannot start; startAudioPlayer_l takes sendErrorNotification so that path can stay quiet. A seek finishes either on the audio side or in finishSeekIfNecessary with the first video time, tracked by mWatchForAudioSeekComplete. End of stream must wait for both streams, through mWatchForAudioEOS and mStreamDoneStatus. The preview frames before start are handled by mPreviewPending and mPreviewFramesLeft. shutdownVideoDecoder_l must drop mVideoBuffer before the source is released. updateDuration_l should take the longest track duration.

Outside this header, the engine source file needs the real implementation. CreatePlayer should return a nothrow-allocated VelmorPlayerBase and export it with default visibility. DestroyPlayer should call stop and delete unless keepObject is set. Marking VelmorPlayerBase final means no class can derive from it, so the static_cast back from the interface pointer names the object's complete type. For the test, start on a file that does not exist should now return -2, the decoder library's "no such file". The other operation expectations, including prepareAsync returning 0 and creating a software video sink, should stay as they are.